Batch rendering from a recipes file is fragile. When the disk fills up partway, an existing skin named in the batch could be left damaged, and half-written files could be left behind. A batch stopped by a signal could also leave stray files. A long batch prints nothing while it works. Every decoded picture is kept until the batch ends, so memory grows with the catalogue. I want failed lines reported by line number with the old skins left as they were and no leftover files. I want progress shown for long batches on a terminal, and memory held within a fixed budget.

Today `SkinSession` keeps every picture it loads in `pictures_`, a map from category and index to a `unique_ptr<TGraphic>`, for the whole life of the session. `render` composes the selection and writes the skin in one step. A recipes batch reuses one session, so a catalogue with many large pictures stays decoded to the end. The output is probably written straight to its final path. That would explain a skin being truncated on a full disk, and I need to check the writer before I rely on it.

For the writes, I want each skin to go to a temporary file beside its target and replace the target only once it is complete. That keeps an old skin whole when the write fails. It also needs a record of the temporary files still pending, so that an ending signal can remove them. Writing in place would be simpler, but it cannot keep the old skin. The signal test has to fork. The child installs the cleanup with `removePendingFilesOnSignal()` and opens two `PendingFile`s, one over the existing `old.bmp` and one for a new name. Then it raises SIGTERM. The parent checks that the child died of SIGTERM, that `old.bmp` still reads "old skin", and that the folder holds exactly one file.

The full-disk test runs the recipes command under `test::exitStatusOnFullDisk`. It expects stderr to be exactly line 1 and line 2 failing with "Stream write error." and line 3, whose folder does not exist, with "Cannot create file …". The exit status must be 1. It also checks that the existing skin is unchanged and that no temporary file remains. The `filesIn` helper counts directory entries for both tests.

For memory, I'll give each cached picture a byte estimate through `decodedBytes`, a last-use counter and a budget, `kPictureCacheBytes`. `trimCache` then drops the least recently used pictures until the total fits. A budget in bytes rather than a count of pictures makes sense because pictures differ hugely in size. JPEGs are the edge case: asking for their bitmap decodes them, so only already-decoded ones count their pixels. I'll split `compose` out of `render` so a test can compare skins in memory. The cache test renders glasses 1 with jeans 1 and records `cachedBytes()`, which must exceed one 94 x 172 display copy. It then sets the budget one byte lower and composes glasses 2 with jeans 0, and expects the total to fit. Finally it sets the budget to zero and checks that the same skin comes back identical with nothing cached.

Progress goes to stderr as "\rskin i/n", and the line is blanked at the end with a trailing '\r'. It shows only for batches of more than 50 lines and only when stderr is a terminal. I'll pass that fact into `run` as a parameter rather than detect it inside, so tests can drive both cases. The tests check 50 lines on a terminal with no output, 51 lines off a terminal with no output, and 51 lines on a terminal showing both the first and the last count. The `run` signature change means every caller needs a look, including the executable's `main`.

While I'm in this test file, I'll also let the formatter settle the wrapped comparisons and the long recipes string. That changes layout only, not behaviour.